Common events that use database operation 250 on integer fields still go through the slow command path every time, even when they are compiled. Those reads and writes should have a compiled form that gives the same results as running the list uncompiled, so that database-heavy common events run faster.

Right now the fast runner's RunFastCommand switch handles loops, breaks, continues, comment runs, number conditions and variable operations. SlowCode maps each fast code back to its slow code so a command can fall back when needed. Database operation 250 has no fast code, so the compiler leaves it as it is. I'm adding two fast codes, kFastDatabaseWrite and kFastDatabaseRead, which cover a write and a read of an integer field. The runner dispatches both to RunFastDatabaseOperation, which lives in a shared fast_form_parts header. SlowCode has to map both codes back to 250, or a fallback would run the wrong handler.

The compiler's variable-cell check becomes FastCell so the database compile step can reuse it, and I keep its behaviour unchanged. The compiler also has to handle lists that already carry the fast codes. Tests should run write lists and read lists both compiled and uncompiled and compare the outcomes, including the case where the cell check fails and the command stays slow.